When a map is shown at a zoom where code labels are sized by their area, there are hundreds of font sizes. Every label line then has its glyph masks worked out even if it is drawn only once, and the cache of fonts overflows. The first picture after zooming is slow. Text that is drawn only once should be cheap, while text drawn again should still come from the kept masks.

Today TextAusgeben decides once, by whether SchnellerText returns a Rasterung, how the whole text is drawn. With a raster, every line goes through ZeileHalten and MaskeAusgeben, so glyph masks are set even for a label in a size nothing else uses. Without a raster, the painter is synced and given the pen up front. At magnification 4 around Cologne the labels come in many sizes, so each first picture pays for masks it never reuses. The plan is to decide per line. The Textsatz will hand out a line for mask drawing only from its second request on, marking the first request with a Gefragt flag on the Zeile, and the painter draws that first one. Since a call may now mix both paths, I set the pen lazily, the first time a line falls back to the painter. I also mark m_painterVeraltet only when the painter was actually used, not merely when no raster was present.

I also raise kMaxSchriften, because hundreds of sizes overflow the old 96. The glyph-mask test must draw once before comparing, so the compared picture comes from masks. The city benchmark gets a zoom argument and a variant that empties the store each round, to measure the first picture.